The power figures go wrong when the meter disc is slow or stopped. The time between two revolutions is taken from the clock's timer alone, so an interval longer than a day is measured as a fraction of a day and gives a power far too high. The "power now" cap keeps using a revolution timed before the camera stopped or timing was broken. Meter readings and publishing should measure power with the meter constant and tariff in force when the revolution is counted, not the values a run's minute is using. Intervals should be right for any length, across midnight and summer-time changes.

Today RegisterPulse shifts the last pulse timer into dblGlobalTimePreviousPulse and takes the interval as SecondsBetween(last, previous). SecondsBetween allows at most one midnight crossing: if the later timer is smaller it adds 86400 once. The timer only counts seconds within a day, so a disc that stood for a day and a half looks like it took half a day, and the instant kW comes out too high. The cap on the power shown, PowerBoundAt, has the same problem, because it measures the time since the last pulse with SecondsBetween against the current timer.

The timer is still the only source of the fraction of a second, so I keep it. To count the days I store the clock's date-time next to each pulse: lastPulseAt and previousPulseAt, which shift with std::exchange the same way the timers do. A new ElapsedSeconds takes both pairs. It takes the within-day difference from the timers, works out how many whole days the date-times add on top, and rounds to the nearest day. The timer and the date-time drift apart by far less than half a day, so rounding picks the right count. QDateTime::msecsTo is absolute, so a change of summer time moves nothing. If either date-time is invalid, for example after ResetWorkingValues clears them, the function falls back to SecondsBetween. The result is clamped at zero, because a revolution placed between frames can carry a timer a little after the clock reading taken at once, and that must not become a day.

The second problem is about which meter values the power belongs to. dblGlobalInstantKW uses the working values, and a run keeps those for its minute. The meter reading and the publisher need the constant and tariff in force when the revolution was counted. So at each pulse I record a MeterValues snapshot from a new MeterValuesInForce, built from REVS_PER_KWH, TariffInForce and TariffCostPerKWH. I also compute measuredKW against that constant, next to the existing instant kW rather than replacing it. On the first pulse measuredKW is zero, just as the instant figures are.

The cap also needs to know whether the last timed revolution still says anything. I add powerMeasured. It becomes true only when a revolution is actually timed with d > 0, and BreakPulseTiming and ResetWorkingValues clear it. On the power-bound side, the time since the last pulse then goes through ElapsedSeconds with the clock's timer and now(). That side gains separate shown and measured bounds, and it only gives a bound while the camera is counting. The headers need the MeterValues struct, the new fields on PulseState and declarations for the two new functions. The new <algorithm> include is for std::max.

The interval is now computed inside the else-if initializer, after the first-pulse check. This keeps the existing condition on timed && d > 0. I am careful that timingBroken is still cleared by the std::exchange before that branch. I also check that counted is set even for the first pulse, so that readers always have values.

Tests should cover these cases:
- Two pulses more than a day apart, and several days apart, give the true kW.
- A midnight crossing within a day still works.
- Pulses on either side of a summer-time change are not shifted by an hour.
- Invalid date-times fall back to the old result.
- A later timer slightly before the earlier one gives zero, not a negative value or a day.
- measuredKW follows the constant in force while dblGlobalInstantKW keeps the working one.
- After BreakPulseTiming or a reset, no bound is given until the next timed revolution.